The matrix products (vsip_mprod_f, vsip_mprodt_f, vsip_gemp_f, vsip_cmprod_f, vsip_cgemp_f, vsip_mprod_d and the rest) check shapes but not whether the result view shares elements with an operand. Unlike element-wise operations, a product cannot be computed in place: it writes result elements while it still needs to read operand elements. So a call like vsip_mprod_f(A, B, A) silently returns wrong numbers. Such calls should be refused like other bad arguments, with one ERROR line naming the function and nothing written. Passing the very same view as result and operand also counts as sharing.

Right now each product entry point runs one guard, chk::product_fault, before building the product descriptor and calling run. That guard covers null or stale views and whether the shapes conform. Nothing looks at where the result lies in memory compared with A or B. Element-wise families do have an aliasing check, but it relies on chk::partly_overlaps. That function deliberately returns false when the result has the same base and steps as the operand, because element-wise operations may run in place. For a product that exemption is the bug. Passing the operand itself as the result is the most common way to hit the problem, and it is exactly the case the existing predicate lets through.

So I need a stricter question: do these two extents share any byte at all? The body of partly_overlaps already answers that once the identical-view early return is taken away. It has the range test, the empty test, and the gcd argument that separates interleaved lattices, such as the real and imaginary parts of interleaved complex storage. I will move that body into chk::meets and rebuild partly_overlaps as "not the identical view, and meets". That keeps the element-wise behaviour exactly as it is. I prefer this to copying the lattice arithmetic into a second place, or to adding a flag to partly_overlaps, which would make its existing callers harder to read.

On top of meets I add a variadic helper, shared_fault. It takes the walk of the result followed by the walks of the operands. It compares every part of the result's check extents with every part of each operand's, so a complex view contributes all of its parts, and it returns a new message, kShared, when any pair meets. The message should read "result shares elements with an operand: nothing done", in the same style as kOverlap. Each product gets a second VI_CHECK right after product_fault. That way a shape error is still reported first, and the walks only happen for views that have already passed the basic checks.

Some edge cases need thought. An empty extent never meets anything, which meets already handles. In gemp and cgemp, C is both read (through beta) and written, but C is the result and not an operand, so reading C is fine. Only A and B are passed as operands. A transposed view of an operand's storage has different steps but the same elements, and it has to be refused. Two views that interleave within the same block without touching must still be accepted, and the gcd test covers that. The real-from-complex variants I do not touch here, and the remaining double products probably need the same guard; I have to go through them one by one.

The matrix–vector products vsip_mvprod_f and vsip_vmprod_f have the same problem: y is written while x and A are read. They get the same guard, with y as the result.

The tests should check three cases. First, mprod with the result being the very same view as an operand. Second, gemp whose result is a transposed view over B's storage. Third, mvprod whose result vector overlaps the input vector. Each must be refused under the flavours the row names, print one ERROR line naming the function with the kShared text, and leave the guard elements and the data untouched. The existing overlap rows should keep passing, which confirms that the refactored partly_overlaps has not changed.